The predictive engine model can't be run and checked on its own terms. It has to dress its state up as the scheduled model's combustion record, and it hands its fuel readings through a side channel that the CSV and traces special-case. Its constants live inside the shared engine geometry, so every model carries them. I want the predictive model reached through the common engine-model entry, with one per-cycle record that the CSV, traces and analysis all read. The geometry should keep only what every model shares, including which phase a crank angle falls in.

Right now the predictive model's header declares its own driver surface. There is PredictiveModel, holding a CombustionModel "as shown" alongside the three charges, and there are reset, update, hand_over, shown_state, fuel_readings and is_finite. It also declares ChargeName, Ignition and FuelReadings. The fuel constants sit in EngineGeometry as its fuel member, and make_engine_geometry fills them along with a model kind. The CSV writer takes a CombustionModel plus an optional FuelReadings pointer, so it appends the fuel columns only when that pointer is non-null. The model's real state is forced through a record shaped for the scheduled model, and everything downstream branches on whether fuel readings exist.

What I want is a single entry point: predictive_engine_model() in engine_model.h, producing a cycle record. That record has per-charge series for united, main and aux, a phase per step, piston position, and a list of extra channels, each with a column name and values. The CSV then writes the fixed columns, and after them one column for every channel, leaving a value empty when it is NaN. That replaces the special fuel header. With this in place, the stepping and showing functions in this header have no remaining users. It should keep only the physics, for tests: Charge, IgnitedPool, the ignition delay, and the constants. ChargeName and the ignition list probably move to the record side; I'll check where they land.

FuelConstants moves into this header along with make_fuel_constants(parameters). It is built from the parameters, not the geometry, because only this model uses it. The body is the same computation make_engine_geometry does now: the prefactor from the equivalence ratio and oxygen exponents, the activation energy divided by 1.987, the adiabatic rise from the fuel fraction, the heating value and c_v = 287/(gamma-1), the step seconds, and the burn durations. The geometry loses its fuel member and its model field. In return it gains phase_of, is_divided_phase and the split-volume helpers, since the partition timing belongs to every model. The header now needs engine_parameters.h and no longer needs vector, combustion_model.h or engine_geometry.h.

For the phase boundaries, the comparisons must stay exact: before first_split the phase is 1, up to and including first_merge it is 2, and so on, with 5 after second_merge. The test should run a cycle and check every row against the model's state after each step. While divided, the chambers should match. At a merge, the merged charge the model hands over should appear in the united columns. While united, the chamber columns should show what a split at that piston position would start them as. A non-default gamma and merge angle will exercise those boundaries.